Several sources in the PTP stack and its calc tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Wrapped initializer tables are laid out in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that adds noise to unrelated reviews and to any format check. The wanted result is that every affected file reads exactly as the formatter emits it. Behaviour, test values and test names stay the same.

The calc test file currently mixes hand wrapping with lines the formatter would break differently. The `divisions` table of signed 128-bit division edge cases sits on two very long lines, and its last entry is pushed far right under an opening brace. The `expected` millisecond table for `ptp_conv_logInterval_to_ms` is split at an arbitrary point. `case 5` in `RandomOperand` is a single line that is too long. The `to_ts` lambda's returned vector and the `ASSERT_EQ` around `XP::CProgramRunner::Run` are also off. Either they overflow or they are broken at a place clang-format would not choose. The other touched files have the same kind of drift: the `printf` in `double_to_ratio`, the clamped `m_ErrorPpt` assignment and the `toTick` computation in `PtpTimerBlock`, and the `MacTimestampBlock::Push` signature, which is wrapped but would fit on one line.

The cause is only that these lines were written or edited without running the formatter. None of the current code is wrong semantically. The fix is to run the project's configured clang-format over these files and keep its output as it is. I considered hand-wrapping only the worst lines, or wrapping the two test tables in format-off guards to keep a "logical" grouping. The log-interval table, for example, could be kept one row per decade. I'm not doing that. Guards spread exceptions through the codebase, and the tables stay readable in the formatter's column-aligned layout. That layout puts the division cases two per row and the milliseconds in two aligned rows.

Some of this needs care even though it is mechanical. Brace initializers for arrays of structs get column alignment, so entries are regrouped, but the values and their order must stay exactly the same. The `-(static_cast<__int128>(1) << 100)` entry and its quotient in particular must stay intact. The `case 5` expression moves onto its own line after the label. I must keep its operator grouping as it is, because `(rng() % 3 - 1) * (1LL << 31)` relies on unsigned wraparound feeding a signed add. The string-literal concatenation of `SOLLWIND_SOURCE_DIR` with the oracle path must stay adjacent inside the initializer list.

I should look over the rest of the PTP sources for more drift and format them in the same pass. That way the formatter is idempotent across the tree and not just these files. Nothing in the headers or build files should need to change, because no declarations change beyond whitespace.

No new test is needed. The existing suite is the check: the edge-case division and log-interval tests, and the randomized comparison against the Python oracle, should pass with exactly the same results, because the values are unchanged. The other check is that running clang-format again over the touched files produces no further changes. A whitespace-insensitive comparison of the old and new sources should also come out empty.